The bridge token for each launch is drawn straight from the kernel's random generator, so the paths that matter most (the generator failing, failing after giving some bytes, being interrupted, or handing back only a few bytes per call) can never be exercised in a test. Refusing to start without a full token only helps if it is known to work. I want the token's byte source to be replaceable in tests, with normal launches still using the kernel's generator. Tests should then pin down each of these cases, including the exact error text.

Today `new_launch_token` fills a 16-byte array in a loop that calls `::getrandom` directly. It retries on `EINTR`, keeps going after short reads, and on any other error returns "no random bytes for the bridge token: " followed by `last_os_error_text()`. That logic is right in principle, but a test can only reach the success path with real kernel bytes, so none of the branches I care about are covered.

Rather than a link-time seam or wrapping the syscall, I'll add a callable type to the header with getrandom's contract: it fills the start of a span and returns the count, or -1 with errno set. `kernel_random()` supplies the real one, and it is the default argument, so existing callers stay as they are. The loop passes `std::span(bytes).subspan(filled)` to the source, so each short read only offers the remaining room. The header then needs `<sys/types.h>` for `ssize_t`, plus `<span>`, `<functional>` and `<cstdint>`.

The test uses a scripted fake. Each step either writes that many bytes, counting up from 0 and capped at the buffer size, or sets errno and returns -1. Because the bytes are counted, a successful token is exactly "000102030405060708090a0b0c0d0e0f". The cases are an immediate `ENOSYS`, seven bytes then `EIO`, `EINTR` then 16 bytes, and four reads of five bytes. The second case shows that a partial fill still fails rather than yielding a short token. The last read of five is cut to the one byte left. Once the script runs out, the fake returns `EAGAIN`, so any extra call fails the case visibly. The expected error strings carry the system's text and "(os error N)", as produced by `last_os_error_text`.